When the file list is accepted while empty, the "empty list" message appears before the file dialog is brought back, so it sits over a window that is missing its file dialog. The window behind the message should be whole when the message shows.

In the accepted handler of `files_`, an empty `names_` makes the handler refuse to register nothing. The file dialog hides itself on accepting. Today the handler calls `platform_.prompts.ShowMessage(kEmptyListMessage)` first and `files_->show()` after. If `ShowMessage` is modal, which is probably the case, the message blocks while the dialog is still hidden. The user then reads it over a half-empty window, and the dialog only comes back once the message is dismissed. The fix is simply to swap the two calls and reword the comment to say why the order matters. Re-showing is still the right answer, rather than keeping the dialog from hiding, because the hide happens inside QFileDialog's own accept.

A test should check that the file dialog is visible at the moment the message is shown. A fake prompts object that records `files_->isVisible()` inside `ShowMessage` would do. The test should also confirm that the handler still returns without registering anything. Separately, the `folder_` assignment in `MakeList` gets a formatting-only rewrap, with no change in behaviour.